The AutoIrisResult struct in the auto-iris header still uses four-space member indentation. Most of the project uses two-space indentation with aligned trailing comments. This header should match that style so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

The header declares AutoIrisResult with six members: exposureSet, exposure, exposureExRead, exposureEx, gainSet and gain. Each has a default, and all but gain have a trailing comment. The members are indented four spaces. The trailing comments are aligned in two separate columns, because exposureExRead is longer than the others and breaks the alignment. Other files in the same cleanup move to two-space bodies, " public:" and " private:" access labels, and wrapped long lines, so this struct is simply left behind.

I only re-indent the members to two spaces and realign the five comments into a single column after exposureExRead. Member names, types, order and default values stay exactly the same. That matters because RunAutoIris copies a default-constructed AutoIrisResult into the caller's result, and the layout must not change. No test should change its outcome. The existing auto-iris tests still need to build and pass, which shows the change is whitespace only.